The flow tests overlap with the narrower suites. The flow file opens every secondary window, checks whether it blocks the main window and whether it stays on top, and does the same for the dialogs. The board tests drop pictures through the main window to check the 32,000-character limit. The typical session repeats checks that belong to the script editor and the board. Each concern should have one home. The secondary windows belong with the dialog tests. Every kind of drop belongs in one table: files, a folder, a blocked window, and both sides of the limit. The session should stay end to end and short.

The flow test does three jobs now. `secondaryWindows` has its own table of ways to open each window. It checks that each window exists only once, whether it blocks the main window, and whether it starts in the stay-on-top band. It needs a local `perform` helper that clicks a named control or presses keys. `typicalFlow` checks the preview picture, the editor's list count of 21 and the "-empty-" text. It also opens a fresh board and reloads the saved script file. `dropPictures` tests the refused drop under the options window and then two accepted drops in one loop. Meanwhile the board tests own `resultLimit`, which drops a folder of 500 crafted names onto a `FormRig` of 9 pictures. That is a main-window drop living outside the flow file.

I want one concern per file. The window table goes to the dialogs test. It already lists each window's opening keys, title, client size and captions, so it gains three columns there: `again` (a second way to ask for the window), `blocks` and `topmost`. With that table gone, `perform` has no caller, and I delete it. The board test drops `resultLimit` and no longer needs `FormRig`. Its `layoutChoiceWindow` checks probably fold into `layoutChoice`, and the Script Editor's title, size and caption checks probably move into the dialogs table. I still need to confirm both of those destinations.

In the flow file, `dropPictures` becomes data-driven. It covers the samples' files, the samples' folder, a drop refused while the options window is open, and the 32,000 and 32,001 character names. Every row has the same setup: a board of 20, scene 2's script written, and page 2 showing. Each row then makes the same five checks: the drop action, the questions asked, the messages shown, the total, and the page. A sixth check is that the script editor is gone exactly when a board loads. I include `resources/Texts.h` so the expected messages come from `texts::kMissingPicture` and `texts::kLoadError` rather than copied strings.

The limit rows need care. The names are built so that each name and its blank fill `room`, which is the target length minus the short directory form. The remainder `room % 500` is spread one character at a time over the first names. The "- 5" covers ".jpg" and the blank. At 32,000 characters the board loads 500 pictures, and the empty files raise the missing-picture message. At 32,001 the unsaved-scripts question still comes first, then the load error appears. The board of 20 must stay: page 2, the editor still open, never a board cut short. Starting from 20 instead of the old 9 makes "stays" visible against a fresh load. The blocked row must show no question, no message, an unchanged total and page 2.

The folder and files rows keep the check that image 9 is `frame09.gif`, mapped back with `shortnames::longForm`. The limit rows skip it because their pictures are throwaway files. The temporary directory is created before the rig so it outlives the form.

`typicalFlow` keeps only the session: pick box 5, write a script, save it, print to PDF, and see the script on page two. After that it checks that no messages appeared and that File > Exit closes every window. The intermediate assertions and the reload round trip probably duplicate script-editor and board tests, so I drop them from here. I still need to confirm that the load round trip is covered elsewhere before I remove it. The file's header comment changes to list the menu bar, dropped pictures and the session.